Entry sizes are limited to 32 bits throughout extraction, so Zip64 archives with entries of 4 GiB or more cannot be read. The extraction path, including every input source used by the decoders, needs to handle 64-bit entry sizes so that large entries extract correctly.

The EntryInput interface reports Remaining() as uint32_t. Every implementation, including this test's MemoryEntryInput, narrows its count to 32 bits. Here that is data_.size() - pos_ cast to uint32_t, and then std::min(Remaining(), max) caps each read. Elsewhere the budget fields and the entry size facts are also 32-bit, so a Zip64 compressed size cannot be carried through. I am widening Remaining() to uint64_t in the base class. That means every override has to follow, this test helper among them, or it no longer compiles.

ReadEntryData keeps its uint32_t max and return type, because each chunk is bounded by the caller's buffer. So I compare in 64 bits and narrow only the result, which cannot exceed max. This avoids mixing types inside std::min. A test should confirm that reads still hand out min(Remaining(), max) bytes and that Remaining() reaches zero at the end.